In this test file, the lambdas that name the parameterized test cases take a parameter called `info`. The name says nothing useful and may clash with or shadow other uses of "info". Rename it to something clearer. The generated test names and the test behavior must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls, one over KindCase and one over ColumnPagesCase, end with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. Each case's `name` field (for example "otherKind" or "twentyOnAShortPage") becomes the test's suffix. The name `info` is vague, and it is probably worth a check whether it shadows something or trips a linter elsewhere in the project. I'm renaming the parameter to `row`, since each case is a row of the table. The body still reads `.param.name`, so the generated names do not change.

This is a purely local rename inside two lambdas. Nothing outside them refers to the parameter, and the test data and assertions stay the same. If other suites in the project use the same pattern, they probably want the same rename for consistency. No new test is needed. The existing suites should build and report the same case names as before.